The program picker in the game profiles dialog lists only running processes by their process names. Installed Steam games do not appear in it, so a user who wants a rule for a game that is not running has to type its name by hand. A game that is running under Proton/Wine does not show up as the game at all. The picker should offer the installed Steam games by their library names and mark the ones running now. Other running programs, such as Windows programs, should still be offered, without listing the same name twice. Choosing a game should make a rule of its name.

Today the dialog's constructor fills the editable `program_` combo box from `runningPrograms()`. That function calls `userPrograms(::getuid(), x11WindowPids())` and appends each program's name. That is the whole list: every entry is a running process, and the box has no notion of Steam. The rules side is learning to match rules against Steam games. The service builds its `ProgramRuleIndex` from the rules plus a Steam library, which `readUserSteamLibrary()` reads unless a hook supplies it. So the dialog should let the user choose from the same library, or the feature stays hidden.

I'll move the filling into a new `offerPrograms()` and keep `runningPrograms()` for whatever still calls it. Both should go through one local helper that wraps `userPrograms`. The helper can optionally collect the Steam app ids of running processes through the extra out-parameter that `userPrograms` appears to take. That gives me one process scan per fill rather than a separate scan for "which games run". I read the library and send each of its problems to `logDebug`, as the service does, rather than showing an error: a missing or broken Steam install is normal.

For each `SteamGame` I add its name. The data role `kRunningGameRole` records whether its appId is among the running ids. A tooltip in the user's language says "Steam game" or "Steam game, running now". A running game also gets a play icon from the style. I skip any game whose name fails `isValidProgramName`: a rule stores the name verbatim, so offering a name that cannot be saved would only lead to a failure on Add. After the games come the running programs, skipped when their name already matches an offered game case-insensitively, because rule matching is case-insensitive and a duplicate would only confuse. I'm comparing against the game names kept in `offered`, not against all items, so two identical process names could in principle both still appear. Probably `userPrograms` already dedupes them; the existing test checks that.

I use `std::find` over the running ids, which is fine for the handful involved. This needs `<algorithm>`, `<QStyle>` and the steam library header. `kRunningGameRole` has to be declared as a public constant on the dialog so tests can read it. The CLI gains an `auto games` listing in the same spirit.

A test should point `HOME` at a fake Steam library with two manifests. It should spawn a Wine-like loader whose argv[0] is a Windows path to an .exe and whose environment carries `SteamAppId` for one of them, then build the dialog. It should then check several things. Both games appear. Only the running one carries the role and an icon. The .exe name is offered and the loader's name is not. Choosing the running game and pressing Add saves a rule with the game's name and the chosen configuration.